The step that fits a model's colours into the editor's two palettes lives inside the MagicaVoxel colour mapper. It keeps the most-used colours and sends the rest to the nearest kept one. That step is tied to the .vox palette: 256 fixed entries, with entry 0 meaning empty. Readers for other editors' files, probably the Qubicle one being added, need the same reduction over their own lists of colours and counts. They should not copy it. The .vox import has to behave exactly as it does today: same kept colours, same codes, same "colours merged" flag.

Today `mapVoxColours` takes fixed `[256]` arrays for palette and counts and fills `map.code`, `map.paletteA`, `map.paletteB` and `map.merged` directly. After its early-return path, it copies `kDefaultPalette` into both palettes. It then keeps the used indices, cutting them down to `kKeptColours` by a stable sort on count followed by a sort back to index order, and sets `merged` when it has to cut. Kept colours get slots through `codeOfSlot`, and each slot is written into palette A or B. Every used colour that still has a zero code is sent to the nearest kept colour by `squaredDistance`. Nothing in this logic needs a .vox file except the array shapes and the use of entry 0 as "no colour".

I will lift that body into a free function. It takes spans of colours, counts and output codes, plus references to the two `Rgb[kPaletteSize]` palettes, and it returns whether colours were merged. With spans, a caller with any number of colours can use it. The .vox caller passes `subspan(1)` of palette, counts and `map.code`, so entry 0 stays outside the reduction and its code stays at whatever `map{}` gave it. Inside, slot positions are span indices, not .vox indices. That is harmless, because the codes go back through the same offset span. The tie-breaking also stays the same. The stable sort on count preserves index order among equal counts, and the offset by one keeps that relative order unchanged.

The function cannot assume its caller zeroed the codes, so it clears them itself. It also builds its own `used` list from `counts[index] > 0`, and no longer takes the mapper's list. I still need to check that the mapper's `used` means the same thing, non-zero count at indices 1 to 255. If it does, the .vox results are identical. In the nearest-colour search I will keep the best distance found so far and stop recomputing it for the current nearest slot on every comparison. A strict `<` keeps the same first-wins result. Empty input is fine: with nothing used, the nearest-colour loop never runs, so `kept[0]` is never read. The caller must make sure counts and codes are at least as long as colours. A zero count marks an unused colour, whose code stays 0. That means callers should reserve 0 as "no code", which `codeOfSlot` probably already guarantees.

Elsewhere, the foreign-model reading path is being made generic over loaders, and the reader for the new format has to call this function with its gathered colours and counts. Its declaration should sit in the colours header next to `mapVoxColours`, and the header needs `<span>` included.

Tests should pin down the .vox behaviour before and after: a palette with fewer used colours than `kKeptColours` gives codes in index order and `merged` false. A palette with more keeps the highest counts, with ties going to the lower index, sets `merged`, and maps each dropped colour to its nearest kept one. Entry 0 stays code 0. A direct call should also cover an empty span, all-zero counts, and codes that start out non-zero being cleared.